The real-file formula test only compares the values of formulas in the existing sample files. Most of those formulas are functions the host does not know, and those keep the value saved in the file, so a wrong built-in function can pass unnoticed. We want a workbook written for the test that calls each worksheet function with ordinary arguments and with its edge cases. The host should compute every one of its formulas itself, without falling back on the saved values, and match what LibreOffice computed. Date and time results need to be compared as numbers.

Today the test FormulasGiveTheValuesTheFilesProgramGave opens each file in kFiles and walks every formula cell of the slurped document. It converts the host's value with AsFile and then compares. For the types float, boolean, percentage and currency it parses the file's value as a number and expects the host to have a "float" within an absolute 1e-9. For any other type it compares the type and the shown text, mapping LibreOffice's "Err:" codes to #VALUE!. Functions the host cannot evaluate keep the file's value, so a cell like that passes trivially. That is fine for real-world files, but it says nothing about whether the built-in functions are right.

I want a second test over a purpose-built workbook, "worksheet-functions". To make sure nothing passes by keeping the file's value, I first overwrite the value of every formula cell in every sheet with a sentinel text, "not computed". Then I call recalc and run the same comparison. If any formula fell back on its stored value, it would still read the sentinel and fail the comparison. This is better than adding a flag to the evaluator for "refuse unknown functions", because it checks the outcome directly. It also uses only what the book already exposes: sheets, cells(), at(), and RowOf/ColOf.

The comparison loop is shared by both tests, so I pull it out into ExpectTheFilesValues(stem, book). I keep the ASSERT_TRUE calls inside a void helper, which gtest allows. The old test then simply calls it.

The new workbook will have many date functions: DATE, EDATE, EOMONTH, DATEVALUE and so on. The file stores those results as office:date-value, e.g. 2024-01-31 or with a time part, and times as durations like PT12H30M00S. Comparing those as shown text would tie the test to date formatting. So a helper, FileNumber, turns every numeric file type into a number. Dates become serials through com::Date::FromParts plus the fraction of the day, and times become fractions of a day. sscanf with defaults of zero covers a date that has no time part. On the host side I then accept either "float" or "date" as the type. The tolerance becomes relative, 1e-9 times max(1, |file|). Otherwise serials around 45000 or large financial results such as FV would fail on rounding in the last digits that the file itself rounds.

There is one more edge case. LibreOffice writes a formula whose result is empty text without any value type. So an empty file type is read as "string" before comparing against the host's type. Error codes keep the Err: to #VALUE! mapping.

Elsewhere, the evaluator needs the functions this workbook exercises; the unit test's list of built-ins grows accordingly. Number-to-text conversion also has to follow Excel's 15 significant digits, because text results will be compared. CEILING and FLOOR need their COM.MICROSOFT names in OpenFormula, and the workbook data file itself has to be written. The tests should pin down three things. Every formula in that workbook is recomputed, none left at the sentinel. Numeric, date and time results match within the relative tolerance. Text and error results match exactly. The count of formulas must stay above zero, so an empty or unparsed file does not pass vacuously.